When several users work on the same table, two problems show up. Two people inserting at the same time can both be offered the same "next number" for a record, and both records get stored with it. An edit can also silently overwrite a change that another user saved after the edit began, or write over a record that someone else has already deleted. I want a new record's offered number to be checked when the record is stored, and moved past any number already taken. I want a stale edit to be refused with "was changed by another user" or "was deleted by another user", with nothing written.

Today AppendRecord takes the file lock, syncs with the file, builds every list and cuts the strings. It then handles the auto-increment counter and stores whatever the buffers hold. A number the dataset computed earlier, for example the highest value plus one shown to the user, is never looked at again under the lock, so two writers can store the same value. ModifyRecord picks the target from list 0 and takes the lock. It reads the record's current slots through ReadOldSlots only to build the new image. It has no idea what the record looked like when the edit began, so another writer's rewrite in between is simply overwritten. That kind of rewrite probably leaves nothing behind except the changed bytes in the record itself.

For numbers, I add an optional TNewNumber to AppendRecord. It carries the field, the value offered, and the value actually stored. Under the same hold of the lock as the append, if the field still holds the offered value and that value is at or below HighestStored for the field, I write highest + 1 into the buffer. If the offered value is above the highest, it is free and is what the user saw, so I keep it. If the user typed something other than the offered value, I leave it alone. The auto-increment counter doesn't fit here: the number is a plain integer field that the user may override.

Edge cases for numbers. The field must be an integer field, active, with a buffer of at least 4 bytes. I check that before taking the lock and raise "has no integer field number" otherwise. If the highest stored value is already the int32 maximum, I raise "The numbers of table '%s' are exhausted" rather than overflow. If the append fails after the buffer was rewritten, a later unique-check failure for example, the buffer must go back to the offered value so that a retry settles the number again. A small scope guard restores the old bytes unless it is marked kept, and it is marked kept only right after change.Commit().

For edits, ModifyRecord takes an optional TRecordImage captured by a new ReadRecordForEdit. The image holds the fixed part and each blob's stored bytes, read under one hold of the lock. ModifyRecord first rejects an image whose RecIndex differs from the target's. Right after taking the lock, and before SyncWithFile, it checks LiveOnDisk and raises the deleted error if the record is gone. It then reads the fixed part and compares it, plus the blobs when the table has any, and raises the changed error on any difference. I compare bytes rather than the file stamp because the stamp moves on every write to any record, which would refuse far too many edits. Since the record's bytes cannot change while I hold the lock, the bytes just read serve as `before`, and ReadOldSlots runs only when no image was given. A blob that cannot be read is recorded as none on both sides, so it compares equal and its failure is left for the field to report.

Elsewhere, the header declares both structs, the new parameters with defaults of nullptr so existing callers keep their behaviour, and ReadRecordForEdit. The dataset takes the image in InternalEdit and passes it on post, clears it on cancel, and lets a caller offer a number while in insert state.

Tests should pin down several cases. Two appends offering the same number end up with distinct values, and Stored reports the value actually stored. An offered value above the highest is kept. A failed append restores the buffer. The int32 maximum raises the exhausted error. On the edit side, an edit after another writer rewrote only the fixed part or only a blob raises the changed error and leaves the file untouched, an edit after a deletion raises the deleted error, and an unchanged record still modifies normally.